Some lines in the shape code run long or cram several statements onto one line. Examples are the chained builder call in the rectangle path and the four scaling statements in the rounded-rectangle path. This is hard to read and to review. These spots should follow the project's line-width and one-statement-per-line formatting, with no change in behaviour.

Right now `rect_path` builds its outline with one chained expression: `move_to`, three `line_to` calls and `close_path`, all on a single long line. In `rounded_rect_path`, the radii are scaled by `f` with four statements sharing one line. Related code elsewhere, such as the path builders, `PathEl` and the tests, is getting the same treatment. So this is a formatting pass, probably matching a formatter's column limit. I'm not making any semantic change. The chain stays one expression, broken so each builder call sits on its own continuation line. Each `*=` becomes its own statement, in the same order, before the all-zero check that falls back to `rect_path`.

There are no edge cases to think about, because the order of evaluation and the values don't change. Existing tests should pass untouched. If anything is worth pinning, it is that the rectangle path still emits move, three lines and close in the same corner order.